The Settings menu has no way to see or change which file extensions the program works with. Today it offers only "Macro To Run", so users cannot manage the extension list from the main window at all. We want a third Settings entry, "Extensions...", that opens a small manager window. It should list the extensions (starting with "wpd"), let the user add one that they type, and let them remove selected ones. The main-window tests must still pass with the new menu layout, and everything else about the menus and the file list must stay as it is.

The main-window test pins the menu bar exactly. It expects four top-level menus, and under each one a fixed list of item texts. Settings currently holds only "Macro To Run". Once the extension manager window exists and gets a menu entry, that expectation breaks. So it needs to say that Settings now holds "Macro To Run" followed by "Extensions...". The other three menus stay as they are. I am putting the new item after the existing one so its position does not move, and the test should check both the text and the order.

The second test, about the hidden file list, is a test I am also touching. It builds its scratch directory with TestFolder, which takes wide names and hands back a wide path. It then calls narrow() every time it feeds FileListBox::setPath, which takes a UTF-8 string. I want the main-window tests to use the same scratch-folder helper as the support header that the extension tests will probably lean on. That helper is ScratchFolder, from standin_test_support.h. It takes UTF-8 file names and gives back folder() and path(name) as narrow strings. With it, the conversions collapse. setPath gets folder() directly, and the missing-directory case becomes path("missing"). Only CreateDirectoryW still needs widen() around path("sub.wpd"). The Cyrillic name is now written as its UTF-8 bytes, \xD0\xB6, which matches the bytes already used in the expected names vector. I still need to confirm that ScratchFolder::file accepts an attribute argument, so the hidden and system files keep their flags.

The behaviour this test pins must not drift during the swap. The list holds only plain files: hidden files, system files and the sub.wpd directory are excluded. The names come out as "A.txt", "b.wpd", "\xD0\xB6.wpd", and the listbox count is 3. Selecting index 1 yields "b.wpd". Setting a missing path throws AppError and leaves listCount at 3. If any of these change after switching helpers, the helper is to blame, not the file list.

The manager window itself lives elsewhere. It is modeless, and it seeds its list with "wpd" on load. It ignores an empty add and warns when removing with nothing selected. Escape and its exit button hide it rather than destroy it. Those rules deserve their own tests. The menu command that opens it also has to be wired in the main window's resources and handler, which still needs a look.